The status items can only live in the app's own StatusBar window. Desktops that have a system tray or panel get no status item there. Users need a way to choose where the status items appear, with a --bar command-line override and a preference otherwise. This lets the clock sit in the tray when a desktop offers one.

Right now StatusItemController is built directly on a StatusBar, and it hands out its StatusBarButton through button(). AppDelegate anchors the panel on that button. The test fixture for the clock-on-display check builds the controller with the bar and records paints from controller.button(). Because the controller is tied to one concrete widget, it cannot place items anywhere else. So I'm putting a host abstraction between them. OwnBarHost wraps the existing bar, TrayHost targets the tray, and StatusHostChoice in the context picks between them, from the command line if --bar was given, otherwise from the preference.

A tray item may have no QWidget, so button() no longer fits. The controller offers anchor() instead, and callers such as openPanelPressed and the delayed panel show in applyEnvironmentSwitches switch to it. Tray hosts can report scrolling, so I also wire a scrolled signal to CalPanelController::scroll. In this test I wrap the bar in an OwnBarHost and take the button from bar.items().first()->button(). The test should keep pinning that the own bar repaints the new minute within 100ms, now through the host. The AppDelegate test should check that anchor().widget is the clickable StatusBarButton.